The station's store of entries waiting for the share is still a save queue that only knows day-workbook rows. Each entry also reports a save result with a separate "queued" flag, when what the screen really needs is one answer: is this value durably kept on the station? We want that store to be a general station log that can hold more than one kind of waiting entry and that keeps finding rows left by earlier runs. Each entry should report simply whether it is kept. The entry-flow tests must keep checking the same behaviour against this model.

Today the entry-flow fixture builds a `SaveQueue` at `SaveQueuePath(root)` and hands it to an `EntryWriter` as a non-owning `shared_ptr<SaveQueue>`. The tests read `entry.save`, or `entry.save.queued`, to learn whether a value went into the queue. They seed waiting rows with `PutRow` and inspect them with `QueuedRowsOf(book)`. All of it comes from the records module: `records/save_queue.h` and `records/entry_writer.h`.

The need comes from the queue becoming a station log. It lives in its own `station_log` module and holds typed entries, with `QueuedRow` as one kind. Its calls therefore take the entry type: `Put(QueuedRow{...})`, `WaitingFor<QueuedRow>(book)`, and, elsewhere, `Targets<QueuedRow>()`, `ValuesFor<QueuedRow>` and `Remove<QueuedRow>`. Delivery to day workbooks moves out of `DayBooks`, which in the other tests no longer takes a queue. On the entry side, "save" no longer describes what happened. The value goes into the log and a writer delivers it later, so the one fact worth reporting is whether the value is kept. `Entry` carries that as `kept`.

For this file I am keeping every test's intent and only pointing it at the new names. I could have left a `SaveQueue` alias and a `PutRow` wrapper so these tests compile untouched. That would keep two vocabularies alive for the same object, and the other test files are already moving to the log's names. The path helper becomes `OldQueuePath`. I read that as the log still opening the file the queue used, so rows from an older installation are probably still picked up. That needs a check in the log's own code. The seeded rows now name their type explicitly, `QueuedRow{...}`, because a generic `Put` cannot deduce it from a brace list.

The edge cases these tests cover have to survive the rename unchanged:
- When the journal folder is replaced by a file, or the journal's sync fails with EIO, the entry must still report kept, and with the folder replaced the writer must not finish on its first try.
- With the share hung, twenty entries in a row must each report kept. The log must count twenty and already contain the value 10.019 on disk.
- Across a restart, a fresh log over the same path must report a load problem. A row put into it must appear as waiting next to the saved day.
- A value judged when its master arrives must show up in `WaitingFor<QueuedRow>` with its judgement and its original measurement time.

Besides the includes, `StartWriter` and the restarted writer now build `shared_ptr<StationLog>` with a no-op deleter, since the fixture owns the log. `JournalLineCount`, `Count` and `LogPath` keep their names, so those assertions stay as they are. `EnterNumber("10")` is still used directly as a bool in the save-failure test. I assume the entry result keeps that conversion, but it needs a look.

What the tests should pin down is that `kept` means durable in the station log, whatever the share, the journal or the workbook is doing. An entry whose rejection or save fails must still stand in the grid and wait. Rows waiting in the log keep their judgement and measurement time until a writer delivers them. Once delivered, they leave the other rows and the master the workbook was made with intact.